When the ultimate-limit-state check stops early, the summary of results is misleading for the combinations it never reached. They appear with no actions and nothing marks them as unverified. The report should still show the axial force and both moments acting on every combination. It should also say that the run stopped and from which combination on the rest were not verified, so a reader does not take them as passed.

Right now verificaOgniCombinazione walks every combination through verificaCombinazione, and it breaks out of the loop as soon as interrompi is set, which happens when the web struts fail. The action fields nSComb/nSVerComb, mxiSComb/mxiSVerComb and myiSComb/myiSVerComb are probably filled only inside the per-combination check. Every combination after the stop therefore keeps empty actions, and nothing in the result marks where the run ended. I want to copy n, mx and my from sollSlu for all numComb combinations in a separate loop before the checks start, so even skipped combinations show what acts on them.

On a stop at index i I set r.esitoCombinazioni to -(i + 1). That is the 1-based number of the failing combination, given as a negative value. I set it only when i + 1 < numComb, because if the last combination stops there is nothing left unverified. Other code still needs a look: the summary has to read the negative esitoCombinazioni, and it has to label the skipped rows with the new kVerificaNonRaggiunta outcome. A test should stop in a middle combination and check that the later combinations have their actions filled and that the marker equals minus the 1-based index. It should also cover a stop on the last combination and confirm the marker stays unchanged.